In the transaction editing window's grid, a row can be changed by another program after the grid has shown it. If the operator then types into that row and moves off it, or presses Done, the newer values must not be overwritten. The write should be refused with the usual "data changed" message. The typed cell should stay typed over the row as it is stored now. Done should keep the window open while the row is refused, and the next Done should store the typing. Today nothing pins this at the window level, so the operator could lose either their own edit or the other program's.

The grid tests already cover edits being stored on leaving the row or on closing, with any refusals shown to the operator. The model layer is getting its own check that a row changed elsewhere since it was shown is refused and its typing stays pending. What is not pinned is how frmEditTrans behaves on top of that. It has two paths: the row change through f.fa->setCurrentIndex, and cmdDone_Click, which does its own recomputation and closing. Either path could write over the newer row, drop the pending cell, or close the window after a refusal. I still need to check that Done actually looks at the failed submit before it hides the window.

I want the other program to be a real second process, not a second connection in this one, because that is the case the operator meets. The shared helper testsupport::writeElsewhere in tests/support/OtherProcess.h already runs a write that way. I'll include it and wrap an UPDATE of Odometer on row 0001 in a small lambda so the test can change the row twice. A second connection alone would exercise less of the refusal path.

The edge cases are the interesting part. After the first refusal, the typed Miscellaneous cell (column 13) must still read 0000000777. The Odometer cell (column 12) must show the other program's 0000000500, and the file must still hold the old Miscellaneous. Then the other program changes the row again before Done. That refresh is what the first refusal showed, so the row is stale once more, and Done must be refused a second time. The window must stay visible with pendingRow() still 0, and Odometer should now show 0000000600. Only the next Done, with the operator having seen that value, should go through with no message box, hide the window, and leave Odometer 0000000600 and Miscellaneous 0000000777 in the file.

The test should compare the boxes against db::makeError(db::ErrDataChanged).description() instead of a copied string, so a reworded message doesn't break it. It should clear the fake boxes before each step so each check sees only the messages from that step. If this test fails, the fix belongs in how cmdDone_Click reacts to a refused submit, or in how the grid keeps its pending row across a refresh. It should not come from loosening the model's check.